The fake package server in the bridge tests cannot exercise two things. First, a test cannot see what time-out and portable flag the worker sent with its attach. Second, a test cannot simulate a terminal that logs into another account after the attach succeeded. We need both, so the tests can check that the attach carries an explicit time-out and that no order or positions read goes through for a different account.

Today the server's initialize handling reads the asked path, looks up `redirects_` under `m_` to choose the terminal actually reached, and calls `broker_.initialize(reached)`. Nothing records the attach arguments, so a test cannot check the timeout the worker passes. The worker side is changing too: it now puts `timeout` in the initialize args, taken from `package_timeout`. Its own deadline becomes `package_timeout` plus `attach_margin`. I'll store the `timeout` and `portable` values per asked path inside the same locked block. The defaults are 60000 and false when the arguments are missing. A `last_attach` accessor returns them as an optional pair, in the same shape as `last_request`.

For the account switch, `redirects_` is the wrong tool because it only affects the next initialize. I want a switch that takes effect on an already attached session. So a `relogins_` map, keyed by `*s.path`, rewrites `s.reached` on every op after the `s.path` check and before the `faults(s.reached).closed` test. That way, later calls in the op, and probably the closed check too, see the new terminal. Setting `relogin(kProp, kProp)` brings the session back. The tests should pin down three things: the timeout value arrives unchanged, with portable false; both `positions_get` and `order_send` fail with `BRIDGE_E_WRONG_ACCOUNT`; and nothing reaches the other login's broker state or last request. Raising that error is probably the worker's job and still needs checking.